The sound, image and stored-data exporters each start a plan by filling in the same asset fields (index, tag code, kind) by hand. Each also keeps its own copy of the "the body is too short for its fields" message. The sound and stored-data code each have their own way of wrapping a slice of the movie as the file to write. These copies can drift apart. The planners should share one definition of each, and what they export should stay the same.

Today PlanSound and PlanStreamSound each build an ExportedAsset field by field, setting index, code from the tag's TagCode, and kind Sound. PlanImage and the stored-data PlanStored do the same with their own kinds. The short-body message is a file-local kShortBody in the sound and image files, and a literal string in the stored-data file. The sound file also has a private PlanStored helper that captures a string_view and hands its bytes to the sink. The stored-data file instead builds a ByteSpan and captures that. The cause is plain duplication. I want one source for the starting asset, the message text and the stored-bytes plan, so that a new field or a change to the wording happens in one place.

The natural home is the plan header next to FailedPlan, as inline helpers. The constant becomes inline constexpr there so each translation unit doesn't get its own copy, and the header needs cstdint, string_view and the document header for TagItem. I give the shared stored-bytes helper its own name. Reusing PlanStored would overload the stored-data planner of that name. In the sound file I drop the local helper and the local constant, then call the shared ones. The lambda still captures a view into the movie, so the movie must outlive the plan, and the comment should say so. Tests should check that the exported sound bytes are unchanged: mp3 without its first two bytes, bin as stored. They should also check the kind, code and index of each asset, and that the short-body error text is the same.